Today the process has no single marketing bridge that code can reach outside the plug-in list. The application delegate, the shell and other code can each end up holding a different instance. There should be one process-wide bridge, the same object the app's plug-in list makes. main() sets it up once before start-up. Asking for it before then must fail loudly, and a second set-up must change nothing.

At present a MarketingPlugin is only made through the app's PluginRegistry, which already answers the same bridge per app (OneMarketingBridgePerApp). Nothing process-wide leads to that object, so a delegate that wants "the" bridge would build its own. I mirror what Kovalt and the background sync adapter do: main() declares once how to reach the process's bridge. Unlike the adapter, I don't construct the bridge up front. I store a function that asks the registry on each call. That keeps the registry as the owner and avoids a second instance, and it means shared() returns exactly what create("MarketingPlugin") returns. The stored function lives in a never-destroyed static behind a mutex. I copy it out under the lock and call it outside the lock so the registry's create cannot deadlock on it. An empty function is rejected.

The test in this file pins down four things. shared() throws std::logic_error before set-up. The first setUpShared returns true. A second call, even with a different maker, returns false and changes nothing. shared() equals app->create("MarketingPlugin") and is stable across calls. main() also gains the call.